Header lines beside the wheel, both in the on-screen panel and in the printed report, break only after commas. A single comma-separated part wider than the text width spills past it. Long parts should also break between their words, and both places should wrap the same way.

Today `Pintor::Lineas` in the panel and `PintarBloque` in the report each split a line on ", ". They keep gluing pieces together until the measured width passes the limit, then start a new line. The two copies are the same algorithm, one using `Medir` and one using `QFontMetrics::horizontalAdvance`. When a single piece, such as a long place name between two commas, is wider than the limit, it is drawn on one overlong line. I'll put one wrapping function in the wheel headers header. It takes the line, the width and a measuring callback, so it stays free of Qt. Both painters then just draw whatever it returns. That removes the duplication and lets the report match the panel by construction.

Inside that function, any comma part still too wide on its own is broken between its words. A single word wider than the limit keeps its own line rather than being cut mid-word. The callers no longer draw a trailing line after the loop, so `Lineas` returns y directly. Tests should pin down several things:
- comma-joined lines that fit are left alone;
- breaks after commas keep their comma;
- an over-wide part wraps by words;
- a lone giant word sits on its own line.
A plain length-based measure is enough for these.